The second phase (the downhill run) keeps its own private copies of numbers that other parts of the game also define: the skier's collision codes, the pause action, message ids, the "game dropped" result, and the 640×480 screen size. It also spells bare 0, 1, -1 and -1 as result and key values. These copies can drift apart without anyone noticing, and a change in one place would quietly break the link between a hit and the key it imitates. The phase should take all of these from one shared definition. Gameplay must stay exactly the same.

Today the downhill phase declares its own TipoEsquiador, TipoChoque, ChoqueMeta, ChoquePino and ChoquePoste, AccionPausa, six message ids and Abandono in an anonymous namespace. The skier's file declares its own hit codes and steering actions, and the road phase has yet another set of message ids and AccionPausa. Beyond that, Ciclo, Paso and the constructor use literals. A run that is still going is 0, reaching the bottom or a post hit is 1, losing the last life is -1, no key is -1, no pending hit is 0, and the screen is 640 wide and 480 tall. Each file only works because its copies happen to agree with the others.

The link that worries me most is in Paso. When a hit is pending, its code is copied straight into tecla and passed to esquiador->Avanza as if it were a keypress. That works only because ChoqueMeta, ChoqueIzquierda and ChoqueDerecha have the same numbers as AccionAbajo, AccionIzquierda and AccionDerecha. That agreement lives in two separate lists and no compiler checks it. Once the hit codes and the actions come from one shared place, I can state the agreement with a static_assert next to the line that relies on it. Then a renumbering fails the build instead of silently steering the skier.

So I'll include the shared constants header and delete the local block. The result values become Sigue, Logrado, Perdido and Abandono, the empty hit becomes ChoqueNada, and the key values become Hardware::SinAccion and Hardware::AccionPausa. The buffer repaints in Marcadores and Pausar will use Hardware::AnchoPantalla and Hardware::AltoPantalla. I could keep the local names and only make them aliases of the shared ones. That would leave two spellings of the same thing and invite the next copy, so I'll refer to the shared names directly. I'll keep the local tuning numbers such as DineroPremio, PuntosMeta and EsperaFinal, because they belong only to this phase.

This has to move together with the other users. Esquiador needs to drop its copies and compare tecla against Hardware::SinAccion rather than testing tecla >= 0. Otherwise the two would disagree the moment SinAccion stopped being negative. FaseUno's Inicia tests estado == 1, which is really the downhill result, so it should read Logrado. The menu's -127 and its hard-coded message offsets should also go through the shared names. Whatever consumes the value returned by Ciclo probably still compares against literals and needs a look as well.

The edge cases come down to the shared values matching the old literals exactly. Sigue must be 0, because Ciclo loops on it and Paso only redraws while the result is still Sigue. Perdido and Logrado must keep their meaning, because the road phase branches on the result on re-entry. ChoquePino and ChoquePoste must match what Esquiador::Choque actually returns. If the hit codes turn into an enum, the assignment tecla = choque has to still compile and still carry the number. That is also why the assert casts to int before comparing.

A test should pin down that behaviour is unchanged. Hitting a pine on the last life should end the run as lost. A post hit with lives left should end it as reached. Crossing the finish past FilaSalida should count as reached, and closing the window should give Abandono. Losing focus should still trigger the pause. A pending finish hit should drive the skier as if the down key were pressed. The static_assert holding is itself part of the check.